The read-aloud feature spreads its state over many separate booleans: speaking, paused, cancelled, replaying, second part awaited, converting for export, keeping sound, mail after export, speech off. Each path sets and clears its own subset of these, so they can drift into combinations that make no sense. The state should live in one place that only allows coherent transitions, with the same observable behaviour as today.

Today the avatar code in this file reads and writes the flags directly. showAvatar checks that m_isTTSPaused is false and that the streamer is playing or m_speaking is set, and if so it sets m_speaking to true. playAvatarRandomEmotion returns early while m_speaking is set, and updateViseme only runs while it is set. Other parts of ReadAloud, such as the start of a read, the interrupt path and the export, set the same flags in groups, and a missed reset, for example leaving m_existSecondTTSPart set, is easy to make. I'm moving everything into a ReadAloudState member with named transitions (beginRead, interrupt, startSpeaking, beginExport and others) and queries (speaking, paused, converting).

In this file the change is mechanical. The reads become m_state.speaking() and m_state.paused(), and the write in showAvatar becomes a named avatarSpeaks transition. That transition should only mark speaking and touch nothing else, so showing the avatar while nothing plays still does not mark the next read as one to cancel. A test should pin down that avatarSpeaks leaves paused false. It should also check that updateViseme and the emotion guard react to speaking() exactly as they did to the old flag.